The children's progress window reads the profile list once and never looks again. If a child is renamed, added or deleted in another window while this one is open, it keeps showing the old list. Worse, if the child it is showing is deleted elsewhere, it goes on holding that child's files and could write some of the child back. The window should follow changes made from other windows. A deleted child should stop being shown, with a short message naming that child. A list that is half-written or unreadable should leave the display as it is.

Today `ChildrenProgress` fills `m_profiles` in `reload`, enables the rename and delete buttons, and calls `showChild` for the wanted id, the first profile, or nothing. After that nothing reads the list again unless this window's own add, rename or delete triggers it. The shown child's `PlayerFiles` and history stay open through `m_files` and `m_history`. So when another window deletes that child, this window probably keeps writing to files that should be gone.

I will create a `QFileSystemWatcher` in the constructor and connect `directoryChanged` to a new public `listChanged`. I watch the list's folder, not the list file, because the list is replaced whole. A watch on the file itself would probably be lost the moment the file is swapped. Before the first profile exists, `m_list.folder()` may not exist yet, so I watch its parent, `QFileInfo(...).absolutePath()`, and add nothing if that is missing too. A private `watch()` clears the old paths and picks the right one. `reload` calls it on every pass, so once the folder appears the watch moves from the parent to the folder.

In `listChanged` I read the list into a fresh vector. If `m_list.read` fails, I return and keep what is shown. A partly written file is expected here, and tearing down the view for it would be wrong. The folder changes for reasons that do not touch the list, maybe this window's own writes. So I compare the new list with `m_profiles` using `std::is_permutation` on id, name and picture, ignoring order. If nothing differs I only call `watch()` again, in case the watch was dropped. Otherwise, before reloading, I note whether the shown child (`m_shownId`) has vanished and keep its name. Then `reload(m_shownId)` falls back to the first profile or to nothing. If a name was kept, `tell` announces in Greek that the child was deleted from another window. Rebuilding through `reload` is what lets go of the deleted child's files; I should confirm that `showChild` really replaces `m_files` in that case. The header needs the forward declaration, the `m_watcher` member, and the two declarations.

A test should pin down several cases. Deleting the shown child through a second list object makes this window switch away and show the message. A rename elsewhere updates the combo box with no message. An unreadable list leaves the display untouched. Creating the first profile while the folder is missing is picked up once the folder exists.